When an action has several pictures that are really the same drawing, the PNG sequence export still compresses each of them separately. That repeats the slowest step of the export for every duplicated frame. Each frame should still get its own PNG file with the same bytes, but a drawing should be compressed only once per action. Long held poses would then export much faster.

Right now BuildPngSequence walks each action's pictures and calls EncodeRgbaPng on every picture's own rgba buffer. Pictures no longer carry their pixels directly. They point to shared CPictureBits, and CanvasPixels turns those bits back into a full canvas. Two pictures with the same bits pointer are the same drawing, so compressing the second one again is wasted work. I key a std::map by that pointer, scoped to the action, to remember which file already holds the encoded bytes. A repeat copies that file's bytes instead of encoding again. This matches the pointer comparison the sprite sheet and GIF paths use. I don't hash pixels here: a pointer lookup is cheaper, and identical pixels in separate bits would still give correct output, just encoded twice. The map is per action because each action has its own canvas size.

The map stores files->size() before the image is pushed. That is only the right index if the push comes next and nothing else is appended in between, so I need to check the rest of the loop. emplace won't overwrite an existing key, so the first file stays the source. Cancellation is still checked on every picture. A test should export an action with repeated bits, check that every frame still gets its own file with identical bytes, and check that the frame names and atlas entries are unchanged.